Some projector firmware pads every reply line with NUL bytes and sends an unprompted link-up line before its first real answer. lumarinctl should register and read such projectors like any other: with or without a password, Class 1 and Class 2. Separately, `status --json` should report each projector's password check as `security` (`none`, `md5`, `sha256`, or null when unreachable). Neither the password nor any digest may ever appear in JSON or text output. Operators need to see which projectors still use MD5, and logs or pasted output must not leak credentials.

The connection layer is being taught two things. It learns to tolerate noisy line framing. It also learns to negotiate a security level: it asks for level 2 (SHA-256) first and falls back to MD5. On MD5 projectors the fallback costs one extra TCP connection, but only the first time. The emulator can now pad with NULs, send a link-up, and act as MD5, SHA-256, or both. The connection's own tests cover that protocol. What the CLI tests in this file do not yet pin down is whether lumarinctl, end to end, copes with padded firmware and exposes the negotiated level without exposing secrets.

For padding, I start two emulators with NUL padding of seven bytes, the link-up turned on, and power on. One is plain Class 1 with no password. The other is Class 2 with the password "admin". I register both through `add`, once with `--password`, and check the registry listing. Then I run `status --json` and check on each that power reads "on", the input type is "rgb", and lamp hours are 1200. For the Class 2 one I also check the serial "EMX0000001" and a Class 2 result of 0. These are probably the emulator's defaults. If padding or the link-up leaked into parsing, any of these fields would come back wrong. Testing through `add` matters because registration does its own first exchange with the projector, and the stray link-up could be taken as its answer.

For security, I want one run covering every outcome side by side. That run has an open projector, an MD5 one, a SHA-256 one with the right password, and a SHA-256 one with the wrong password. It also has an address with no emulator at all. The wrong-password case should still report "sha256": the level is agreed before the password is checked, so it is worth showing even when authentication fails. The silent address must give JSON null, not "none", so absence of data is not mistaken for an open projector. I collect "name=level" strings and compare the whole list, so order and every entry are checked together.

I also assert that the SHA-256 projector saw exactly one connection. That confirms the CLI takes the level-2-first path and does not pay for a fallback it does not need. I do not pin the MD5 connection count here, since the connection tests already cover the first-time fallback cost.

For secrets, I scan both the JSON run and a plain-text `status` run, stdout and stderr together. I look for the substring "Lamp-", which covers both the configured password and the wrong one, and for any run of 32 hex digits. The 32-digit pattern catches an MD5 digest and also any longer SHA-256 hex string, since that contains such a run. I should make sure nothing legitimate in the status output, such as serials, looks like that. The ones used here do not. On failure the message prints the whole output, so a leak is visible at once.

Other parts have to follow. The CLI's JSON writer needs the `security` field with the null case. The text output has to stay free of digests even in its error paths, which the ShaWrong projector exercises. Both new slots need declaring alongside the existing ones.